When a plot command gets a bad sensor combination or coordinate system, the error only says "invalid sensor combination" or "invalid coordinate system". It does not repeat the word the user typed or list the values that would work. The messages should quote the offending value and list the accepted choices, and each should stay a single line on standard error with exit code 1. Separately, when --moments picks the moments for the output file and a plot asks for panels, the moments the plot draws should still end up in the file.

Today the plot-option error tests compare standard error exactly against fixed strings. The sensor case expects "ERROR: invalid sensor combination\n" for "-s NOPE" and the coordinate case expects "ERROR: invalid coordinate system\n" for "-c NOPE". Neither message names "NOPE" or what would have been valid, so the user has to go to the help text to find the choices. The other files suggest a broader effort to make errors specific. A bad -run file now names itself and expects "*.xml", and a missing file reports "no such file" rather than the old generic complaint about data files.

The new messages will read like "invalid sensor combination \"NOPE\": one of ..." followed by the accepted values. I don't want the tests to copy the whole list, because any change to the catalogue of sensors or systems would break them for no good reason. So for these cases I'll check only the start of the message. The shared loop will compare with startsWith against the trimmed expectation, and it will also count exactly one newline so the message stays on one line. The cases that keep their full text, such as the "one or two files" case and the GSE spin-axis message, still pass under startsWith, and the newline count also catches any stray extra line.

I also want a test for how --moments and plot panels combine. In "--moments p --plot m.png --plot-moments b", the file should contain p, should still gain b because a panel draws it, and should keep the default panels n, v and t that the plot uses. It must not contain vpara, vperp, scp or q. That pins down that choosing moments narrows the defaults but never drops a plotted panel.

There is a second case: "--moments n,p" with "--plot-panels t". Here t must join n and p, and v must not appear just because plotting is on. I'll assert exitCode 0 before touching request, and include err in the failure output so a parse failure is easy to read. The code in other files that formats the choices and merges the panels still needs a look, so that the message prefix matches exactly.